Several parts of the command line do not accept German value words. `cvn set` takes "on"/"off" for a flag, but "ein" and "aus" are refused. `cvn asr` accepts only the English modes, so "überwachen" or "UEBERWACHEN" fails. When a mode is wrong, the error lists the modes in English even in a German run.

Words from both languages should work in every run, whatever language is chosen. Every refusal should name what is accepted in the run's language.

Profile files named on the command line should also be read through the shared profile reader. That reader also handles files that PowerShell saves as UTF-16.

Right now `desired_state` lowercases the input by going through QString. It then checks a hard-coded English list for flags: on/true/1/yes and off/false/0/no. For enumerations it compares the input against each value's English label and its German label from `i18n::enum_value_label`. `cmd_asr` passes the mode directly to `model::normalize_action`. If that fails, it appends a fixed English string, "modes: block, audit, warn, disabled", to the exception text. As a result, German flag words are never recognised, ASR modes have no German spelling at all, and the list of modes in the error is always English.

The cause is that every command keeps its own ad hoc word list, and only the enumeration one covers both languages. I will move the words into one shared table in the model layer. `model::setting_words(setting)` returns the words for a setting. `model::asr_mode_words()` returns the ASR mode words. `model::value_of_word` maps whatever the user typed to a value. Because the matching (case folding, spelled-out umlauts such as "UEBERWACHEN") now happens in one place, this file no longer needs the local `lower` helper or the QString include.

I could have added German words to the existing flag if-chain and added a German branch to `normalize_action`. I am not doing that because it keeps the words spread over several places. It would also do nothing for offering the words in the run's language, and the table can list them through `offered_words(..., i18n::current_lang())`.

Order of checks in `desired_state`:
1. Flags: only the word table is consulted.
2. Enumerations and ranges: a whole number is tried first, then a word.
3. The accepted-values string is built only when an enumeration is actually refused. It still uses `enum_value_label`, so it follows the run's language.

For ASR, a new `desired_mode` tries the word table first and then falls back to `normalize_action`, so action codes keep working. If both fail, it throws "Unknown ASR mode {value} (modes: {modes})", with the modes listed in the current language. The table's values must be the same mode strings that `normalize_action` returns.

Profile loading:
- `choose_profile` and the deploy-script command each had their own try/catch around `Profile::load`. Both will call a single `load_profile_argument`, declared in the commands header, which wraps `util::load_profile`.
- The shared reader handles UTF-16 files, which is why it is used here.
- I now catch `std::runtime_error` instead of `std::exception`. I still need to check that `util::load_profile` reports every problem that way, so nothing slips past the "Invalid profile" wrapper.
- The deploy-script file loses its local `load_profile`, and the header needs the profiles include.

Tests should pin down:
- German flag and choice words work in an English run: "ein" sets DisableEmailScanning to false, and "Hoch" gives 2.
- German ASR modes work in both spellings, "überwachen" and "UEBERWACHEN".
- Each refusal exits with code 2, writes nothing, and shows the exact message in its language:
  - English mode list: "block, audit, warn, disabled".
  - German mode list: "blockieren, überwachen, warnen, deaktiviert".
  - German flag refusal: "nimmt an oder aus".
  - German enumeration refusal lists the values with German labels.
- On the profile side, the existing load tests should switch to `util::load_profile`, and a UTF-16 LE Out-File sample should read the same as the UTF-8 one.